The Options button now opens a real Options dialog, and the main window can already save a screenshot of itself when the CALYRA_SCREENSHOT environment variable is set. There is still no way to get a picture of the Options dialog without clicking through it by hand. I want another environment variable, CALYRA_OPTIONS_SCREENSHOT, that names a PNG file. When it is set, the program should open Options on its own, save a picture of the dialog once its device lists are filled, and then close itself. This makes it easy to check how the dialog looks on each platform.

The program entry point checks CALYRA_SCREENSHOT today. When that is set, it connects to the window's playLookChanged signal. On the first change to the pause look, it waits kScreenshotDelayMs and then grabs the window. It tries screen->grabWindow on the window's winId first and falls back to window.grab(). It writes the result as PNG, prints a message to stderr if the write fails, and closes the window. That grab-and-save logic lives inline in a lambda. I want the same behaviour for the Options dialog, so I'll move it into a SavePicture helper that takes any QWidget and a path, and call that helper from both places.

The Options dialog is harder to capture than the main window. The window's RunOptions runs it modally with exec() inside logic_->ChangeSettings. That means whatever takes the picture has to run from inside the dialog's own event loop, not after the click returns. The dialog also fills its device lists asynchronously, because device listing happens off the window's thread. A picture taken at the Show event would show empty lists.

I'll follow the same approach as the window test's ShowWatch. An application-wide event filter watches for a QEvent::Show on an object that qobject_cast reports as an Options. If the dialog is already Filled(), the filter schedules the grab right away. Otherwise it connects to the dialog's filled signal and schedules it then. The grab itself waits a short extra delay, kDialogScreenshotDelayMs, set to 300 ms, so the dialog has time to paint. After the grab it calls reject() on the dialog, and it closes the window through a queued invoke so that exec() can unwind first. A taken_ flag makes sure only the first dialog shown is captured.

The dialog has to be opened automatically. Pressing Options before any engine exists could race with the engine being created. So I'll wait for engineCreationEnded, and on its first emission only (guarded by pressed_), find the child named "1016" and invoke its clicked signal queued. Invoking clicked goes through the window's own connection, so ReleaseClicked and RunOptions both run exactly as they do for a real press. A direct call would nest exec() inside the signal emission from the engine-creation path, which is why the invoke is queued. If the button is not found, nothing happens and the window stays open. That is acceptable for a debugging aid.

This work needs state (the two flags, the path, the window reference) and an installed event filter. That fits a small QObject subclass better than a free function. Its destructor removes the event filter. It is owned by a std::unique_ptr in RunCalyra, which is alive across window.exec(), so the filter and connections live exactly as long as the window runs. Copying is deleted. The entry point also needs to include the Options dialog's header.

There is no automated test for the environment-variable path itself. The behaviour it depends on is covered by the window tests: a shown Options dialog becomes Filled(), and cancelling it leaves things working. Trying it by hand means running with CALYRA_OPTIONS_SCREENSHOT set to a path. That should produce a PNG of the dialog with its lists populated, and the program should exit on its own. An unwritable path should print the stderr message instead.